The reliability tests keep their own helper headers, such as the archive byte builders, the child-process helper and the sample archive, in a reliability-only folder, separate from the general test support. Their names also differ from the names the other test suites use for the same ideas. I want these helpers moved into the shared support folder under the names used elsewhere, so that all test suites share one set of helpers and stop duplicating them.

In the format-limits test, the includes for archive_bytes, child_process and sample_archive come from the reliability folder. Two of its helpers have names local to that folder. HostList turns a list of items into the list string that Pack hands to the request, as PackFiles would build it. ArchiveHeader(1) builds the leading bytes of the hand-made archive that sits just under 2 GiB. The CLI test suites have their own copies of similar things: random bytes, a way to start the tool with TMPDIR redirected, and archive-crafting helpers. Keeping two sets means they drift apart.

So I'm moving the helpers into the shared support folder. In this file that means repointing the three includes to support/archive_bytes.h, support/child_process.h and support/sample_data.h. It also means renaming the calls to NameList and HeaderBytes. Their behaviour must stay the same: the list format, and the header layout whose size kHeaderBytes accounts for when computing dataStart. I'll also fix the comment on Pack so it describes packing through the counting system rather than "the core linked into this program".

The other reliability tests need the same include and name updates. The damage sweep changes more: it now gets a loaded plugin module from the shared driver. The real check is that every suite still compiles and passes unchanged, especially the near-2-GiB refusal test. That test relies on the header bytes being exactly as long as before.